When a file is reached through a link, or through another user's folder inside a folder others may change, reading or replacing it is refused with EACCES. That looks like any other permission error. The caller cannot tell which it is, so the log cannot tell the owner the fix: move the file into a folder of their own. The refusal should say why.

Today WalkedPath::walk refuses in two places when PutThereByAnother holds. One is a link it follows; the other is another user's folder on the way. Both set errno to EACCES and return through Fail. ReplacingFile::judge then just returns, either when the walk did not open or when MayWrite rejects an existing target. Afterwards the caller has only errno, and EACCES also comes from ordinary kernel permission checks. I want the reason recorded where it is decided, not guessed afterwards. WalkedPath::placedByAnother looks tempting, but it answers a different question: whether what lies at the name may have been put there by someone else. That is not whether the walk was refused.

So the walk gets a barred flag, set at both refusal points. judge copies it before the early return on a failed walk. When MayWrite refuses with EACCES, judge sets the flag as well; MayWrite probably refuses on that same rule, which still needs a look. ReadingFile needs matching wiring; its status is what the test reads. The PathWalk test should count an open that refuses without this reason as kWrongReason, for both reading and writing.